On the idle home screen, "#" followed by the door code only works if the user waits for the door-code window to appear before typing. If the code is typed at a normal pace (a key about every 0.3 s) or all at once, the digits are not taken as the door code. They end up as a home-screen entry that can be dialled as a flat or, in short-code dial mode, looked up as a short code. Any digit typed after "#" should belong to the door code, in both dial modes. The door should open and nothing should be dialled. When door codes are switched off, the "function disabled" box should take the typed code instead.

Today a lone "#" puts the home screen in HOME_HASH_ENTRY, and the door-code window (win_input_pub_pwd) opens only after a short wait. A key typed in between is treated as cancelling the public password. So "#1" stays in HOME_HASH_ENTRY on win_home, and "#123" is discarded at its fourth character and returns to HOME_IDLE. Digits typed quickly after "#" therefore never reach the door-code window. A visitor who types without pausing gets their digits handled by the home entry. That can mean a flat call, or a short-code lookup when Dial_Mode is 10.

I'll make a digit right after "#" open the door-code window immediately and hand it that digit and every later one. Keys that arrive before the window has drawn must not be lost or land on win_home. Shortening the wait would not fix this, because a burst typed all at once still races the window opening. Only a non-digit key after "#" (the tests use 'w') should keep the old behaviour: it cancels, and "#w123" is discarded at its fourth character. "#*" still opens the project password window.

With PublicPwd_Off set, a digit after "#" must show the same function-disabled box as a lone "#". That box then has to take the rest of the code up to the closing "#", so none of it falls through to the home entry. After the box closes, the screen should be idle, nothing dialled, and no door-code window created.

Other home tests used "#1" as a convenient partial entry; they need another prefix such as "*7". KeySequences should set PublicPwd_Off to 0 explicitly and get its "#" cases updated. The new installer test covers dial modes 0 and 10, each typed both at 0.3 s per key and all at once while the screen is held. In every case it expects the box (12, 7), the door to open exactly once, one unlock report with reason 27, a return to win_home, no talkback request and no short-code lookup.